Checking a sentencing input and running the calculation both build the full textual place of every item they look at, such as the crime, its circumstances, modifiers, causes and the concurso, before they know whether anything is wrong. On a valid input, which is the common case, all of that string building is wasted work. The age-bar message is also composed every time an atenuante is checked. I want place text and messages built only when a fault or refusal is actually reported. The reported messages must stay exactly as they read today.

Today `FaultFinder::Check` takes a ready-made path string. Every caller builds it up front with `Key` and `ItemPath`: `Key(path, "minimo")`, a doubly nested `Key` for each circumstance, `Key(Key(path, ItemPath("agravantes", i)), "fracao")` for each modifier, and so on. That happens even though `Check` ignores the path unless `holds` is false and no earlier fault has been found. `AgeBarMessage()` is worse, because it builds a whole message for every atenuante. The modifier cascade, the concurso joiner and `CheckedStep`/`StepCrimeTerm` behave the same way. They carry `context.Path + "." + ItemPath(...)` strings around, or rebuild `ConcursoPath()` on every call, only to name the item if a refusal is thrown.

I plan to describe a place as data rather than text: a parent view, a key and an optional index. Its text is written only when a message needs it. `Check` then takes that place plus an optional leaf key such as "fracao" or "aumento". A separate `Fail` writes the message, and the age bar can call it directly, so its message is composed only on the failing path. I considered keeping strings and passing lambdas that build them. A small struct is simpler to read at the call sites. It can also be stored in `ActiveModifier` and made `constexpr` for the concurso place. That last part depends on `kDosimetriaPath` and `kConcursoKey` being constexpr string views, which I still need to confirm.

The place holds its parent as a `string_view`, so the parent has to outlive it. The per-crime `path` is still one string built once per crime, and places refer into it. In `CheckCircumstances` the ".circunstancias" parent is a local string inside the loop, and the place is used only within that iteration, so that works. To avoid building even that local string for most circumstances, I skip `Neutra` and `Desfavoravel` weights first. With those gone, the old `else if Aumento` becomes a plain `else`. That is only equivalent if those four are all the weights `CircumstanceWeight` has. If there are more, they would now wrongly get the aumento checks, so I need to look at the enum.

The message text must not change. `Text()` gives parent, ".", then the key, with `[i]` added when there is an index. `Fail` adds "." and the leaf when there is one, then `kPathSeparator` and the message. That reproduces every old form: "dosimetria.crimes[0].minimo", "...circunstancias.<name>.fracao", "...agravantes[i].fracao", "...atenuantes[i].nome", and "dosimetria.concurso.fracao". `CheckDecrease` always names "fracao", which matches what its callers used to pass. The order of checks and the rule that the first fault wins stay as they are.

Elsewhere, `CheckedStep`, `StepCrimeTerm` and the local `Refuse` switch from `string_view` to the place type. `ActiveModifier` stores a place instead of a string, including the remainders pushed during compensation. `ApplySummed` names the agravantes list with a place that has no index. The concurso code uses a single constant place instead of `ConcursoPath()`. The header gets the struct declaration, with a comment stating the lifetime requirement on the parent. Any other callers of `CheckedStep` or `StepCrimeTerm` need a look too.

Tests should fix the exact message for one fault of each kind. That means range, fines and informed dias-multa, a circumstance fraction, circumstance aumento, an agravante fraction, the atenuante age bar and a decrease of the whole, causes, and each concurso fraction message. They should also cover the refusal texts from the cascade, including a multirreincidencia remainder, and from the concurso. A neutral or unfavourable circumstance with garbage in its fraction or aumento fields must still produce no fault.